The exchange property test models the controller as never losing an identify answer, never sending a delivery report that no write awaits, and never hitting the keep-alive: time passes, but nothing follows from five silent seconds. The link's keep-alive handling, where owed identify answers are taken as lost and given-up writes are fenced again, therefore goes unchecked against random traffic. The test should also drive these cases and still prove that every reply goes to its own write's client and nothing is written twice. That way a slow or lossy controller cannot pair a report with the wrong register.

Today the rig's AdvanceClock only logs the milliseconds, moves `now_` and raises any reports the link has given up. The owed replies are a deque of write indices, with kIdentifyReply standing for an identify answer, and Flush always delivers that answer. So the model never loses one, the link's SendKeepAlive is never called, and a report that no write awaits never reaches HandleFrame. The link is now to keep a given-up write fenced by the keep-alive's own identify command (MoveFences), so a slow controller's late report still counts as that write's. That needs a model that can reach the situation.

I want the rig to act as the reader does. I record when the controller's last frame came (`last_byte_`, set in Feed). In AdvanceClock, once `now_ - last_byte_` exceeds TComReader::kKeepAliveMs, it sends the keep-alive through `link_.SendKeepAlive()`. This controller has to drop the identify answers it still owes. One that sent them after the keep-alive would end a later fence early, and that is a different controller from the one the link assumes. So I erase the owed kIdentifyReply entries at that point and clear the "an answer was lost" state. I reset `last_byte_` to avoid a keep-alive on every step. Wiring the real reader in would be heavier and would lose the step-by-step control the property needs.

To know which given-up writes an identify answer fences, each owed reply needs the time its command was written. So the deque holds a small Reply of write index and time. When an identify answer goes out, every write with `at >= write.at + kReportWaitMs` counts as fenceAnswered, but only when no identify command of that time or earlier is still owed. Otherwise a later answer would be credited with an earlier fence.

Losing answers must stay within what anyone on the line could tell apart, because reports name no register. I do not lose an identify answer while a write whose report was lost is still fenced. With both its report and its fence's answer gone, the next write's report really is that write's late report, as far as the line shows. Once an answer is lost, I lose no report until the keep-alive has set the link's count right. Report returns early in that case and Flush is not called. Stray reports follow the same rule: they are allowed only while every write of that code has already had its report, or the stray would simply be that write's report. Stray reports come as ACK or as refusals 8 and 20.

There are edge cases. Several identify commands can be owed at once; the "earlier owed" check covers that. A keep-alive can come after a give-up, which is the case the link's change targets. The loss flag is one-shot, taken by the next identify answer sent, and it is skipped while a lost report still depends on a fence. The generator gains LoseIdentifyAnswer and StrayReport actions, and the header comment names the new traffic.

The existing invariants pin down what matters: every reply is its own write's, and nothing is written twice, now under keep-alives, lost identify answers and stray reports. I add classifications for a lost identify answer, a keep-alive after a give-up and a report no write awaited. Those show that the runs reach the new paths rather than passing for lack of coverage.